When a design is exported as a picture with "Title on design page" turned on, the picture is sized for the design and legend only. The title, comment and palette lines written at its head, and the logo beside them at the top right, can run past its edge and be cut off, especially on small designs. The size line in those head lines also treats every cell as square, so knitting charts, whose cells are less high than wide, get a wrong height. The exported picture should be wide enough for its head lines and logo, and the size line should give the real height.

Today the head-line text and its font belong to `DesignPagePainter`. `titleFont` builds a 14 pt Arial through `printunits::SetCanvasFontSize` from `m_layout` and `m_opt.exporting`. `titleLines` takes the document title, or else the file's base name. It then adds either the comment's first line with the palette name, or the palette with `designsizes::SizeLine`. `SizeLine` gets the model's width and height and the design grid, but nothing about the cell shape, so a knitting chart's size is stated as if its cells were square. Both helpers need a fully built painter, so code that picks the picture size before any painting cannot ask how wide the head lines are.

The export-size search needs that width up front. Building a painter just to measure is heavy and ties sizing to painting state. So I will move the text and the font into free functions that take only what they use: the document, the model and the cell height factor for the lines, and the layout and an exporting flag for the font. The member functions become thin wrappers, so the painter draws exactly the text and font the sizer measures. `titleLines` still returns nothing when `designWithTitleCom` is off. The size line now gets `m_layout.cellFactorY`.

For the room I add a function that returns the widest head line in pixels. It returns 0 when the options are not in export mode, when `designWithTitleCom` is off, or when there are no head lines, so printers are unaffected. The metrics must match the page picture. I measure against a 1×1 `QImage` whose dots per metre are set from `o.dpi`, and use the export font. The logo stands at the top right, as `drawTitleLine` finds it. A line counts as beside the logo when its top offset, `i * titleHeightPx`, is no greater than the truncated logo height. Such a line also needs the logo's width (height over aspect, rounded) plus 1 mm from `RoundInt(pixelsPerMmX)`. If either the logo height or the aspect is zero or less, there is no logo and lines need only their own width.

This relies on `LayoutOptions` carrying `exportMode`, `headLines`, `dpi`, `logoHeightMm` and `logoAspect`. I still need to check those fields and make sure the export path fills them, probably with `DesignHeadLines` so the measured text is the drawn text. Every other caller of `SizeLine` needs the new factor argument. The export fit code has to use this room when it grows the picture. `DesignOnlyPictureSize` appears to take a cell scale now too, and its callers need a look.

Tests should check that a knitting chart's expected height reflects its shorter cells, that a design-only export of a small design keeps its whole legend beside or below it, and that the fit search grows the picture until its needs are met. The room function should be zero outside export mode. A line beside the logo should need the logo width plus a millimetre, while a line below the logo should need only its own width.